Rock shapes and fragment spawns currently draw from the C library's rand(), which is global, shared with anything else that calls it, and has a range that depends on the platform. Randomness should come from one game-owned source, so that seeded runs, tests and benchmarks reproduce the same rocks everywhere.

Right now unitRandom in the stone builder calls rand(), keeps only the low 15 bits with % 32768, and divides by 32767.0. The comment explains why: glibc's rand() goes up to 2^31 - 1, and the mask is there to get a u in [0, 1] so every vertex stays between size * (1 - roughness) and size. The hack exists only because the range of rand() is implementation-defined. Tests seed with srand and repeat the same arithmetic to predict the pull factors, so the stone code and the tests depend on libc details and on nobody else touching the global state.

I'm sending unitRandom through a game random module, via randomUnit, instead of just tightening the modulo. That way the field, the stone and the tests all share one seedable stream with a fixed contract. The [0, 1] bound still has to hold, including both ends. Every srand/rand in the tests and benchmarks becomes seedRandom/randomDraw/randomUnit. Tests should check that one stone uses exactly 62 draws in order, that the rough-stone test still stays between 0.7 and 1, and that the same seed rebuilds the same stone.